The printed tournament sheet always carries its column headings and title in French: "Groupes", "1/8", "1/4", "1/2", "Finale", "Petite Finale", and "Coupe du Monde / de Football <year>". The team names on the sheet already follow the chosen language, so an English or Spanish user gets a sheet that mixes languages. I want the headings and title to come from the language file, with the year still placed in the title. Any part a language file leaves blank should fall back to the current French design. A longer translated heading must still fit inside its box.

Right now drawSheetTemplate takes the painter, a year string and the link. Each drawing helper hardcodes its caption with QStringLiteral: drawGroups writes "Groupes", drawRoundOf16 "1/8", drawQuarterFinals "1/4", drawSemiAndFinal "1/2", "Finale" and "Petite Finale", and drawTitleAndLink builds "Coupe du Monde" and "de Football " plus the year. Nothing the language machinery knows reaches these strings, so the sheet is French whatever the message table says.

The data side is already on its way. Sheet gains a SheetCaptions member whose defaults are the French design strings. DrawChart fills it through captionsOf, which reads two new message entries, sheetHeadings and sheetTitle. Both are "|" lists. Empty or missing parts keep the design default, and "%1" in the title's second line is replaced with the year. So the template should take that struct in place of the year and draw what it is given. I pass the captions into each helper instead of keeping the year parameter, because the title's second line now arrives already assembled. If the template also knew the year, there would be two places that decide the title. drawPodium takes no captions, since it draws no words of its own here.

The obvious alternative is to have the template look strings up in a message table itself. That would tie drawing code to the tournament model, and the sheet layout test would lose its clean seam. DrawChart already turns the tournament into plain data, so captions belong there with the names.

Translated headings raise a real edge case. The boxes were sized for short French words like "1/4", and "Quarter-finals" in bold 12 pixels will likely overrun the quarter-final column. drawHeading therefore fits its text to the rectangle's width before drawing, using the shared fitText from print/FittedText.h. That helper returns a font and possibly shortened text, the same idea the team-name edit uses through fittingText::fit. I apply it in drawHeading so every column caption, including the final at 13 pixels, goes through one path. The title lines stay at a fixed 20-pixel bold font in a 232-wide rect. A long translated title could still overflow, and that probably wants a look later, but the title box is much wider than the column headings.

Elsewhere, the callers of drawSheetTemplate, presumably the print and preview paths, must pass sheet.captions instead of sheet.year. I need to find them all. The message enum grows by two entries and everyMessage's size goes from 117 to 119. Every language file is expected to set every entry, so the shipped language files need sheetHeadings and sheetTitle lines, at least French matching the defaults. Checks that count entries will probably flag any that are missing.

Tests should pin down the mapping from message table to captions: with no language file the design strings appear with the chart's year (VYL1998 gives "de Football 1998"). An English list replaces every heading and the title and substitutes the year. A partial list like "Grupos" and "Copa Mundial" keeps "Petite Finale" and "de Football 1998" for the parts left out. It would also help to check that a long heading drawn into a narrow heading box comes back fitted rather than spilling past the box.